The value-by-game-count figures in yen only convert net medals at the exchange rate. They ignore the cost of buying medals at the lending rate, the medals already held, and the time spent playing. The yen figures need to count purchases under the hall's money terms, and each row needs an hourly wage (時給), so that the table reflects what a player actually nets.

Today CountValueRequest carries a bare Exchange. ValueByGameCount fills evYen from request.exchange.Yen(evMedals), both for each setting and for the mixture. That assumes every medal is bought and sold at one rate, with nothing lent at a different rate and no held stock. I am replacing the field with a HallMoney that wraps the exchange together with the lend rate and the held medals. The request also gets a gamesPerHour, and the row gets evPurchases, yenPerHour and an optional yen spread. Yen then comes from money.Yen(medals, purchases). I am changing the type instead of adding fields beside Exchange so that the lend rate and held medals cannot drift apart from the exchange they belong with.

Every caller that builds a request from a bare Exchange has to change with it: the single-setting overload, the CLI value tests, the formats test and the Qt dialog test. Each of them now wraps the exchange in a HallMoney, as HallMoney{Exchange{...}} or, in the overload, HallMoney{exchange}. The value report also has to print the lend, held and games-per-hour lines, plus the new columns. This test should keep pinning that the CLI output rows equal the library's mixed rows under the same money, at rate 56.